Right now a recording writes rows at one fixed pace and keeps every file forever. Users need to choose how often a row is written and how many days of recordings are kept, from the window's Tools menu and also through the control interface and the service. That way long unattended recordings stay manageable.

Today buildMenus puts only two Tools entries for recording on the window: mnuRecord and the disabled mnuRecordStatus. Both go through a `named` lambda that takes a QAction pointer, sets its object name and returns it. I want two submenus next to them, one for the pace ("Record Every") and one for the days to keep ("Keep Recordings"). QMenu::addMenu gives back a QMenu, not a QAction, so the lambda as it stands won't take them. I could write a second lambda or set the names inline. It is simpler to make the parameter `auto *` so one helper names actions and menus alike, since both have setObjectName. The header needs QMenu members next to the actions.

Filling the submenus belongs to RecordMenu. main has to pass all four items plus the settings store, so the choices persist under the Record section. Whether RecordMenu builds the entries from Recorder::Plan's limits still needs a check. A test should confirm that mnuRecordEvery and mnuRecordKeep exist with those object names under Tools, before the separator and Trends.